When a viewer logs out and closes its connection while the simulator is busy sending (during normal streaming or a flood), our next send fails and the session ends at once. The logout message the viewer had already sent is never read, so the log shows a bare disconnect. Messages that arrived before the failure should still be read and logged.

In Session::Stream, once a send fails and `alive` goes false, the loop simply breaks. Session::Flood is close: it sends the frame and maybe audio, then polls with WaitReadable and calls Receive whether or not that worked. A viewer that sends its logout and closes while we are encoding resets the connection when our next send arrives. The logout is still sitting in our receive queue, but nothing reads it before Finish logs the disconnect. I want a small helper that, after a failed send, drains whatever is readable right now. It should call Receive while WaitReadable(fd_, 0) reports data, stop as soon as loggedOut_ is set or Receive says the session is over, and never block.

I call it in both places just before the break, instead of reordering sends and receives, so the normal pacing stays as it is. Edge cases: after a reset, the read may return the queued data or may fail. Either way Receive returning false ends the loop, and a zero timeout keeps it from hanging. Finish still reports junk and the disconnect afterwards. A test should have a viewer log out and close mid-stream and mid-flood, then check that the logout is logged before the disconnect.